The overlay sources are formatted inconsistently. Some switch statements put each case label, its statement and its break on one line, while others in the same code spread them out. Short lambdas and accessors are squeezed onto single lines that run well past the width used elsewhere. Calls wrap in awkward places, and the handle table in the controller constructor packs two entries per row. I want every file in the overlay code to follow one formatting style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

The controller is readable, but its layout drifts. In pen_down, every case of the drag-handle switch fits on one line, including two offset assignments joined by the comma operator and a break. pen_motion spreads its cases over several lines but still ends with "default: return;" on one line. The constructor fills rects_ two handles per row with hand-aligned spacing. The near_one lambda in is_identity_diagonal is a one-liner. The resize_panel calls for bottom_right_corner and left_edge break after the third argument and leave a lonely "false);" hanging. The other overlay files show the same pattern: recording_gl::get_integers, slave_to_overlay_params and the toolbar's pen_up all cram their case bodies, and several declarations and expressions run past the width their neighbours respect.

These files were probably formatted by hand, or under settings that allowed short case labels and short lambdas on one line with a looser width. So the style depends on who last touched a file. Editing a file with the formatter turned on would then reflow unrelated lines and bury the real change.

I don't want to tidy by hand. I'll settle the formatter rules and run them over all the overlay files at once. The rules are: one statement per line after a case label, no single-line lambdas or function bodies once they pass the width, and arguments reflowed within the width limit. A single mechanical pass is repeatable and leaves nothing half done. It also keeps this cleanup separate from any logic change.

The risky spots are the ones where layout sits near meaning. In pen_down, the comma-operator pairs must stay one expression statement under each label, with each break still in place. The move_handle label must keep falling through to bottom_left_corner. In pen_motion, the default case must still return before sync_panels. In the rects_ initializer, the trailing comma after move_handle is what lets the formatter put one entry per line. The values themselves, like 769 - 38 and 769 - 19, must come through untouched. The wrapped resize_panel calls must keep the same argument order, with both flags false. In the other files, channel_texts and the checks array must keep their element order. The short accessors that still fit, like switch_on and film_stock, should stay on one line, so I won't force a style the formatter doesn't apply.

No test can see formatting, so the check is that the existing overlay and recording_gl tests pass without any edits. A diff of the compiled objects, or of the token streams, should also show no code change. If the project has a format check, running it over these files should report nothing left to reflow. Any test that drags each handle in pen_down and pen_motion already pins the offset and resize arithmetic, so running it confirms the reflowed cases still compute the same values.